Masks in the second and third games come out wrong. Actors standing in another room's view are only masked when their whole box sits inside a mask zone, so a body that pokes past the zone's edge is drawn over scenery it should stand behind. The third game also skips masks for its own room's still or real-boxed actors. A still object is never hidden behind masks belonging to still objects drawn after it. Separately, a body partly off the left edge has an unclamped screen box. Masking should follow each game's rules, and partly visible bodies should keep a box clamped to the screen.

Today the mask decision for a body goes through isInsideMaskZone, which tests an actor's box and centre against a zone and never matches the current room's actors in the later games. drawMasksOverObject then draws, for the current camera, the masks whose zones the actor falls into, clipped to bodyScreenBox. That fits the first game, but the second and third games behave differently in three ways, and the screen box kept on the actor is probably not clamped when a body straddles the edge of the screen.

The first difference concerns actors in other rooms. In games 2 and 3, such an actor should be covered by a mask when its centre (roomX, roomZ) lies in the zone, even if its box pokes out; game 1 keeps the box rule. The second concerns the third game only: an actor of the current room is tested by its centre when it is a still object or has realZv set. An actor flagged both kActorStill and kActorAnimated still qualifies here, and the second game should not apply this rule at all. The third is a chain between still objects. A still object takes the masks of other still objects whose zones it would not match itself, but only of those listed later in the draw order (higher actorDrawPosition). Objects drawn earlier, or with no on-screen box, contribute nothing.

That third rule needs each actor's last on-screen box, so I want drawMasksOverObject to record the box it was given into the actor's screenBox, and use an all -1 box as "not on screen". The chained masks should be clipped to the current object's box, not to the other object's, since that is the region being drawn. To keep this traceable I log each chained mask under drawLogActive in the same "[DRAW]" form as the other draw messages, naming the mask index, its room, the still object it comes from and the clip rectangle.

I could make isInsideMaskZone take a game-specific mode and leave the chain as a separate pass. Folding the chain into the zone test would be wrong, though, because it depends on draw order and on other actors' boxes rather than on one actor and one zone. So the per-actor rule stays a pure function, and the chain is a loop over the other actors inside drawMasksOverObject.

For the clamping, when drawFrame projects a body, its box should be clipped to the screen before being stored, so a body about 150 pixels off the left edge keeps xMin at 0 and an xMax that is positive but short of the full width. That matters now because the chain reads other actors' boxes, and a negative xMin would clip masks wrongly.

The tests should drive the mask code without a room file, using a hand-built Camera with two views, each holding one far-off mask zone and one around the middle, and mask textures built from a flat picture on the Noop renderer. The draw events then show which mask textures were bound. Cases to pin down: an other-room actor whose box pokes out but whose centre is inside is masked in games 2 and 3 and not in game 1, and its screenBox afterwards holds the box passed in. The third game covers realZv and still-flagged actors of its own room, and the second does not. A still object picks up a later still object's mask, ignores an earlier one, and logs exactly one line for it. A later still object with an all -1 box gives nothing. The drawFrame case checks the clamped box.